Several test files each define their own small fakes for the log clock, the message box and the log view. The copies differ in small ways, such as the fixed time they return and whether messages are recorded. The tests should instead share one set of these fakes, so the copies stop drifting apart and new tests can reuse them.

This view-input test defines its own FixedClock, which returns a default TimeOfDay, and a NoMessages that throws away every message. The view-rules, form-texts, traffic-log and main-window tests carry near-copies of these. Their clocks return different fixed times, and some record messages while others drop them. The session fakes header already has FixedLogClock and RecordingLogView, so I am moving those into a shared log fakes header, with the message recorder in a form fakes header, all under the testing namespace. Each test except the main-window test then pulls them in with using-declarations; that one writes testing:: before each name. One side effect is that testing:: inside t418 now names our namespace, so the traffic-log test has to write ::testing::PrintToString.

For this file I swap in FixedLogClock and RecordingMessages. Two things change in behaviour: the clock now gives 14:03:27 instead of the default TimeOfDay, and messages are recorded instead of dropped. I need to check that no assertion here depends on the log timestamp or on messages being dropped. The existing view-input tests should pass unchanged.